The reader finds records by their ':' alone and quietly skips whatever stands between them. A file with stray text between its records, such as a half-written line, a comment, or a mangled record missing its colon, is read as if nothing were wrong. Within a file, only blanks (spaces, tabs, carriage returns and line feeds) should be allowed between records, and anything else should be rejected with its place in the text. Text before the first record and behind a type 01 record stays free. The SSE2 build and the portable build must agree on every input.

The kernels header holds what the record rules need at speed: hex digit tables, the search for the next ':', and a line feed count. Each SSE2 body has a portable twin. Until now only hexread.cpp includes it. The reader is now being split into several units, and the window code that finds records has to check what it skips. So the header comment must say it is included by the reader's units rather than one file, and it needs a way to tell a blank.

I want one definition of a blank, an inline test for space, tab, CR and LF, and a scalar skip over blanks that stops at the first other character or at the end. The window code can use that skip before it looks for a mark. I avoid isspace because it depends on locale and also accepts vertical tab and form feed, which the file rules do not allow.

The fast path needs something else: after a record it looks up to markLookahead (16) characters ahead for the next mark, and the gap in between must hold blanks only. The gap is always shorter than markLookahead, and that many characters from its start are in the buffer, so one unaligned 16-byte load is enough. I compare it against the four blanks, OR the results, take the movemask, and check that the low (to − from) bits are all set. Since the gap is at most 15, the shift cannot overflow. An empty gap gives a mask of zero and counts as blank. Characters past `to` are ignored. The portable twin simply checks whether the skip reaches `to`. Which callers rely on those preconditions still needs a look.

Tests should run under both builds and pin down the following: each blank kind alone and mixed, an empty gap, a non-blank at each position from 0 to 14 of a gap, and a non-blank sitting just past `to` that must not count.